The startup and stall benchmarks each carry their own copy of the code that clones the app bundle into a temporary folder and swaps in the running program as its executable. These copies can drift apart, as their brace styles already have. That logic should live in one place in the shared bench helpers, so both benchmarks stage the bundle the same way.

Right now bench_startup and bench_stall each define a local copyTree. It walks VEXILO_BENCH_BUNDLE with QDirIterator, including hidden entries and subdirectories, makes directories and copies files. Each bench then removes Contents/MacOS/Vexilo and copies QCoreApplication::applicationFilePath() over it, all inside one chained condition. The three steps always belong together: the copy only finds Vexilo's resources, translations and defaults tool when it sits inside a bundle laid out like the installed one. So I'm moving all three into one inline helper in the Bench namespace of the shared header, next to generateCatalogue, instead of sharing only copyTree.

The header gains QCoreApplication and QDirIterator, and both bench files drop their QDirIterator include. The helper returns false if any file copy fails, if the remove fails, or if the final copy fails, so the callers' error messages keep working. A failed mkpath is still not checked, as before. A test should check that the staged bundle mirrors the source tree and that its executable is this program.